The server can now hold an extension's answer and send it whole, with its length, as long as the body stays under a bound; beyond that it streams the answer as it is written. The script-driven request checker always runs at the server's default bound, so the streamed path and the crossing point between the two are never exercised from scripts. Script writers need a `whole N` action that sets this bound for one run, including 0 for "stream every answer", so both behaviours get checked.

Right now `ReadScript` walks the actions after the "#extension" marker. It treats "pieces N" specially and returns that size, and pushes every other action into `run->actions`. `CheckRequest` passes the returned size straight into the `FakeConnection` constructor and builds a `RouterConfig` that never touches `whole_answer_bytes`. That field defaults to `kWholeAnswerBytes`, so every checked request runs with answers held whole up to the default. The streamed path and the switch to streaming partway through an answer (`streamed_past_bound`) are never reached from this checker.

I'll handle "whole N" alongside "pieces N" as another directive read before anything runs, so it never becomes an action. `ReadScript` already returns the piece size, which is used inline in the connection's construction. The smallest change is an out-parameter for the bound. `CheckRequest` seeds it with `kWholeAnswerBytes` before the call, and `ReadScript` overwrites it only when the directive appears. With no marker, the early return leaves the default in place. I parse it with `Number` and the same `1 << 20` second argument that "pieces" uses. Unlike "pieces", I don't clamp it up to at least 1, because 0 is meaningful: every answer goes out as it is written. The header comment lists the new action, marks it "(read first)", and notes that the default is the server's.

The value then goes into `config.whole_answer_bytes` before `RouteRequest`. Scripts worth adding or keeping in mind: "whole 0", where a head and body should come out chunked or framed as written; a bound larger than the body, where one write should carry a `Content-Length` matching the body; and a bound smaller than what the extension writes, which should cross into streaming partway through. A HEAD request and a status that allows no body, each under a nonzero bound, are worth covering too.